The comments in the query-center header still name panels by bare designer-style names such as `Frame5`, `Frame15`, `Check4` and `Frame20`, which tell a reader nothing. They should use the descriptive control names the rest of the code now uses, so the two builder functions' docs match the code.

This header declares two builders, `buildIntoSearchPanel` and `buildIntoLeftPane`. Their comments list the panels each one fills by old frame and check names: `Frame5`, `Frame15`, `Frame9`, `Check4`(i), `Frame10`, `Frame13`, `Frame20`, `Frame19` and `Frame18`. Other headers being revised alongside this one now name the same controls through `ctl::` names, for example `ctl::searchPanel`, `ctl::multiKeywordPanel`, `ctl::reportPanel`, `ctl::keywordReportPanel` and `ctl::batchPanel`, and scope boxes as `ctl::scopeChecks`(i). If this file keeps the old names, readers have nothing that maps them to the new ones.

I am changing only the comments. I take each name from its `ctl::` counterpart, consistent with the neighbouring headers: `Frame9` becomes `ctl::scopeGroups`, `Frame10` becomes `ctl::queryCenterRule` and `Frame13` becomes `ctl::searchRowCover`. I should still check that those three exist in the control namespace under exactly those spellings. The declarations stay the same, so no callers change. Since only documentation changes, there is nothing for a test to pin down beyond the build still passing.